The big-number text parser keeps its own private helper for turning a hex or decimal digit character into its numeric value. That duplicates logic the project already has elsewhere. Parsing should rely on the project's shared digit conversion, so the two cannot drift apart.

Right now `accumulate` calls a local `digit_value`, which maps '0'–'9', 'a'–'f', and treats anything else as an upper-case letter by computing `c - 'A' + 10`. The project's text utilities in runtime/text/dumps.h already provide `from_hex_dig`, so I want to include that header, delete `digit_value`, and have `accumulate` call the shared function. The loop, the `mul(radix).add(...)` step and `is_decimal` stay as they are. The comment says the digits are already checked before they reach `accumulate`, so the way either helper handles invalid characters should not matter. I still need to confirm that `from_hex_dig` accepts both letter cases and returns the same values for '0'–'9', 'a'–'f' and 'A'–'F'.

`from_hex_dig` probably takes an unsigned char. I cast each digit to unsigned char first, so a high-bit `char` does not sign-extend, and then cast the result to `std::uint32_t` for `add`. I should check that nothing else in this file still uses `digit_value`. Tests should cover decimal strings, and hex strings in both lower and upper case, including a mixed-case one such as "aBcD", to show that the values do not change.